IntToHex's behaviour is not covered by any test. Trace event descriptions such as "MSQuery1$0000BEEF" rely on it producing upper-case digits, zero-padded to the requested width and never shortened. That contract should be fixed by a test so future changes cannot silently alter these formatted names.

The expected output of IntToHex is stated nowhere in the tests. The trace viewer work now encodes events straight into queue slots, and object and parent names like "TMSConnection ($00001234)" probably come from IntToHex. So if it turned digits lower case, cut long values to the width, or mishandled a width of zero or less, the bytes would change and nothing would catch it. I want its contract written down beside the other SysUtils-style tests rather than only tested indirectly through the trace messages. Those indirect tests compare two encoders against each other, so both could be wrong in the same way.

The test should check the edge cases one by one. A zero value with width 8 gives all zeros. A short value is padded. Lower-case input digits come out upper case. A 32-bit value asked for at width 4 keeps all eight digits. A full 64-bit value at width 0 gives sixteen F's. A width of 20 pads past the natural 16 digits. A negative width gives just the digits, "7". If any case fails, the implementation needs a look, not the test.